Tests and hosts currently drive a session by reaching straight into its members: the game program, the recording, the run, the pause control and the replay player. They build it from a string of positional flags and stamp the recording's program version by hand. I want the session to be built from one setup, fed input as events, and read back through a per-frame view: finished, where a replay diverged, and the screen. A key pressed while the pause menu is open should belong wholly to that menu, so its release must not reach the game or the recording.

Today the pause test's fixture constructs `Session{Difficulty::Normal, true, nullptr, false, counterFrequency}` and then aliases `session.program.game`, `session.recording`, `session.run` and `session.pause` as public fields. Its constructor sets `recording.programVersion = "test"`. Keys go in through `keyDown` and `keyUp`, and the replay check reads `shown.finished()`, `shown.player.divergedAt` and `shown.program.screen`. Every test that touches a session is tied to its internal layout in the same way, as the session and music director tests show.

The session is moving to a constructor that takes a single `SessionSetup`, an `input` method taking an `InputEvent`, and a `frame()` view carrying `finished`, `divergedAt` and a `screen` pointer. Once that is in place the tests can no longer reach the members directly. I could leave those members public, but then nothing stops new code from leaning on them. Instead I'm adding a test-support `SessionProbe` that exposes `program`, `recording`, `run`, `pause`, `music` and `difficulty` for assertions only, plus a `testSetup(record, shown, counterFrequency)` helper. The helper means each fixture stops repeating the difficulty and mute defaults and the programVersion stamp. In the fixtures I'll keep `session` for driving and use `in` for inspecting, so it stays clear which calls go through the real interface.

The behavioural part concerns what a release does when its press was taken by the pause menu. The old code kept a `pressTakenByMenu` table. The pause test expected Right, pressed at frame 30 while paused, to be kept back, yet its release at frame 40 was still let through and recorded. That is why the test expected `recordedEvents + 2` and why the straight run had to release Right as well, just to line the two runs up. The rework records where each press went, through per-key and per-pad hold slots and `pressReached`. A release then follows its press, so Right's release goes to the pause menu and never reaches the recording. The expected count drops to `recordedEvents + 1`, covering only Left's release. Left was held before the pause, so its release must still reach the game. The straight run no longer releases Right, and the comment at frame 30 changes to say the press and its release both belong to the menu.

There are edge cases to keep. Space is released while paused, but its press came before the pause, and that release is still kept back because it would fire. keyDown at frame 50 moves the pause menu and is kept back. The paused run must also stand still: `ship.dx` stays 0, the score does not change, and the frame count does not grow.

For the replay half, the parsed recording is played with `testSetup(false, &read, 1)` and stepped until `frame().finished`. It must not diverge, so `frame().divergedAt` has to equal 0. Its final screen, read through `frame().screen`, must match the paused run's pixels byte for byte. That ties the new release routing to what actually lands in the recording.

The other session tests need the same mechanical move to the new interface. Test files that include the probe header will need it added to their includes. I still need to check that any host code which called `keyDown`, `keyUp` or `finished()` is moved over as well.